When the program minimises itself, for example through showMinimized, it sometimes does not end up in the tray. Under openbox, about one such minimise in sixty leaves the window on the screen, managed and visible, while the program believes it is hidden in the tray. Minimising to the tray should always take the window off the screen, however the minimise started.

In changeEvent, when the window becomes minimised and a system tray is available, a zero-delay singleShot checks that the window is still minimised. It then clears the minimised flag, calls hide() and updates the tray menu entries. Clearing the flag maps the window for a moment before it is withdrawn. When the user minimises, the window manager has already unmapped the window, so this is harmless. When the program itself asks for the minimise, the manager may still be carrying it out. Un-minimising and hiding at that point sometimes leaves the window shown, while the program holds it hidden.

I'll move that lambda's body into a member, withdrawIntoTray(triesLeft), declared in the header. It keeps the early return when the window is no longer minimised. While windowHandle() reports the window as exposed, it reschedules itself every 20 ms. Starting at 50 tries gives about one second. After that it withdraws anyway, so a manager that never unexposes the window cannot leave it stuck. A null handle skips the wait.

Polling isExposed is a simpler signal than watching WM_STATE. A test should minimise from the program many times and check that the window is never left mapped. The tray-click test also needs to work with a StatusNotifierItem host, not only XEmbed.